The test command only prints plain text today: one line per member with a result word, the method and the displayed path, then a summary line of OK, damaged and skipped counts, with a note if the archive itself is damaged. That is fine for people but awkward for scripts, which have to scrape columns and parse a sentence. Users want a `--json` option on test that prints the same facts as one JSON document: the archive file, each member's result, method and path, and the totals, including whether the archive is damaged. The exit status should stay as it is.

runTest walks the headers with readEntryHeader and sorts each member. Unknown methods become SKIPPED. Members that are neither unknown nor Lhd get decoded and are marked DAMAGED or OK from the damage, overrun and CRC checks. The printf format for a member line is written out twice, and the path is computed up front with shown(), which makes it printable for a terminal. At the end comes the counts line, and the exit code is 1 when anything is damaged or the header walk ended on HeaderResult::Bad.

I'll funnel both member printfs through one local lambda, report(result), so the choice between text and JSON lives in one place. The precomputed `path` variable goes away. The JSON path has to show the name as it really is, not as shown() renders it, so it uses utf8(entry.path) passed through jsonString, which escapes quotes, backslashes, newlines and other control characters. The method is five fixed bytes, so I build std::string(entry.method, 5) to match the %.5s of the text form. I'd rather stream the output than collect the members in a container first. The opening brace with "file" and "members" goes out before the loop, and the closing bracket with the totals and archive_damaged as true or false goes out after. Commas come from checking whether ok + damaged + skipped is nonzero before the counter for the current member is bumped. That ordering matters: report has to be called before the increment, which both branches do.

Edge cases: an empty archive still gives an empty "members" array and valid JSON. A damaged archive still closes the document before returning 1. Lhd directory entries are reported in neither form, same as before. Tests should parse the output on a good archive, a damaged member, an unknown method and a path with control characters, and check that the exit codes match text mode.